The check command's per-line work is heavier than it needs to be. Every input first goes through a full report built in a buffer that is then copied into the output, even though the command line always wants UTF-8 written straight into its output block. JSON output takes a separate route of its own. Checking large batches of numbers should be faster without changing any report text, and the plain and JSON forms should share one path.

Right now each jurisdiction's Check function, such as CheckChinaId and CheckChinaOldId here, calls ReportFrom with an already-built analysis and its report writer. ReportFrom writes into a fresh string that reserves 192 bytes and returns an IdReport. The command line's CheckInput copies and uppercases every line and runs CheckNumberText, and AppendCheckLine then appends report->text to its output. The command line has no way to run the two steps itself, so it cannot write a report directly into its own output or hand the analysis to the JSON writer. I'll pair the analyse function and the report writer as a named rule, one per check, declared in the headers, and ReportFrom will take the rule and the number. The public Check functions keep their signatures and results. The command line can then pick a rule by length and call analyse and write on its own. Rather than having it call ReportFrom and copy the result, it gets the raw steps.

The sentences also need id.number passed through Ascii(), in the China sentence and in the other jurisdictions' text. That is probably so the number is written correctly whatever the writer's encoding, since the number is GBK, or plain ASCII for valid ids. A test should check that CheckChinaId and CheckChinaOldId still return the same text and validity in both GBK and UTF-8, and that the UTF-8 output of the command line is identical byte for byte, including the rejection message for an input holding a line break.